When a page control is resized after its tab sheets are placed, the sheets keep their old bounds. They no longer fill the display area, so dialogs that resize or lay out their page controls show pages that are clipped or leave gaps. Pages should always track the control's size.

TPageControl::PlacePages sets every sheet's bounds to the display rectangle. Nothing calls it when the control's own bounds change, though. Calling SetHeight on the control resizes the control and leaves each TTabSheet at whatever rectangle it had before. I want to override SetBounds in TPageControl so it calls the TCustomControl version and then PlacePages. I'd rather hook SetBounds than the individual setters, because SetHeight, SetWidth and SetBoundsRect probably all go through it. I still need to check that they really do, and that SetBounds is virtual on TCustomControl.

PlacePages applies to every page, hidden or not, so sheets that aren't showing get resized too. In the page-control test, after changing the height to 122, a sheet's Height should equal 122 - TPageControl::TabHeight - 4. The preview dialog test can also check that the active page's BoundsRect equals DisplayRect. The page-control test needs the dialogs header included. While I'm in the file, I'm moving TColorDialog::Execute out of the extctrls source and next to the new font dialog.